The character and Modbus console views each carry their own copy of a placement struct and loop to lay out their form controls. The two copies differ in field order and in whether positions are pixels or dialog units, which invites mistakes. Both should share one consistent way to lay out a form.

Today CharacterConsoleView::InitialUpdate declares a local Placement with width and height before x and y. It treats the size as dialog units and the position as raw pixels, then sets geometry from a pixel point plus units.Size. ModbusConsoleView::InitialUpdate declares its own Placement with x, y, width, height, all in dialog units, and calls units.Place. Reading the two tables side by side is error-prone because the column order differs. I'll add a shared helper next to Identify and KeepCaptionsWhole in this file. It takes the DialogUnits, an initializer list of placements in one fixed order (control, x, y, width, height), and an explicit positions flag saying whether x and y are pixels or dialog units. Sizes are always dialog units. An explicit flag at each call site beats two near-identical helpers and makes the character console's odd pixel positions visible.

The header needs to declare FormPlacement, FormPositions and the function, and this file now includes dialog_units.h. In the dialog-unit branch I use units.Rect. I should check that it matches what units.Place did, so the Modbus layout doesn't shift. The character console's entries must be reordered to x, y, width, height. A test should check that both modes give the same geometries as before for a sample font.